A `--renderer` option is wanted so a run can choose OpenGL ES 2.0 (gles2) as well as the fixed-function OpenGL 1.1 path (gl1). Today the window code ignores the chosen renderer. It always asks SDL for a compatibility-profile context and always starts the door with no backend. Choosing gles2 therefore does nothing useful. When the machine gives no ES 2.0 context, or the backend cannot draw in the context it gets, the run should stop and tell the user why, in words that name the renderer and the reason. A bare log line is not enough.

At present `setGLAttributes` resets the SDL GL attributes and always requests `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. After the context is created, `createWindow` makes it current and calls `gfx::setBackend(nullptr)`, so the door starts afresh with no backend. Nothing reads `ScreenMode::renderer` here. Options now fill that field, and `makeBackend` can now return a `Gles2Backend`, but the window never asks for an ES context or builds the backend the mode names. That gap is why gles2 cannot work yet.

The profile request should follow the mode. For gles2 I ask for `SDL_GL_CONTEXT_PROFILE_ES` with version 2.0, and every other renderer keeps the compatibility profile it has today. The buffer, depth and stencil attributes stay shared between the two. Once the context is current, I set the backend from `gfx::makeBackend(record.mode.renderer)` in place of null. I choose the backend here, at context creation, because the comment already says one backend serves the current context, and the backend must match the kind of context just made. I also take it that building the gles2 backend compiles its shaders up front, so a driver that cannot take them fails at this point rather than in the middle of a frame. I still need to confirm that in its constructor.

There are two ways to fail, and each should leave a reason for whoever reports it. The first is that `SDL_GL_CreateContext` returns null. For gles2 that most likely means no ES 2.0 driver, so I store a message with SDL's error text. The second is that `makeBackend` throws a `BackendError`. I catch it and write a failure that names the renderer through `rendererName`, adds `e.what()`, logs it, destroys the window and returns false. I add a `failure` string to `WindowRecord`. It is cleared at each attempt, so a retry does not carry a stale reason. The caller that turns `failure` into a message and an exit still needs a look. When context creation fails for gl1 the failure stays empty, which keeps today's behaviour there.

Tests should check that `--renderer gles2` parses into `batchMode().renderer`, and that the default is gl1. They should also check that a backend error leaves a non-empty failure naming the renderer, and that a window made without a failure leaves the field empty.